On a desktop window that is wider or taller than the design frame, the environment layers act as if the design frame were the whole window. Zooming pivots on the design frame's middle instead of the middle of what is on screen. Centring a node point lands it off the visible centre. The check that the backdrop covers the window only tests the design frame's pixels, so it can pass while strips past the frame are still exposed. Everything should work from the full area the window actually shows, so that wide desktops look correct and the full-cover test means what it says.

Right now `KVEnvLayerManager::zoomLayers` takes its pivot from `getWinSize()`, at half the width and half the height. The free function `centreNodePointOnScreen` shifts a node so that the chosen point lands at that same half-window point. `backdropCoversWindow` compares the backdrop quad's window-pixel corners with the rectangle from 0 to `getWinSizeInPixels()`, allowing a `kSlack` of 0.01. All three assume the window is exactly the design frame with its origin at zero. On a wider desktop the visible area reaches past the frame's sides, so that assumption fails. The pivot then sits only approximately at the visible middle. The cover test can also return true even though the edges outside the frame are not covered. That matters most for the cover test, because whatever depends on it could then skip drawing behind a backdrop that leaves gaps.

The director's `getVisibleRect()` gives the rectangle that is really shown, in points. Its origin can be negative when the view extends to the left or below the frame. For the pivot and for centring, I'll use the midpoint of that rectangle via `rectGetMidX`/`rectGetMidY`. It is the design frame's centre give or take a rounding, so centring should not visibly move on a window that matches the frame. Still, the visible rect is the right reference, and I'll leave a comment saying so. The camera and the particle and caustics layers are moving to the same visible rectangle, so everything that centres will use the same reference.

The cover test works in window pixels because the quad vertices are transformed by `nodeToWorldTransform()`. I can't compare them directly against a rectangle in points. I'll scale the visible rect's origin and size by `getContentScaleFactor()` and then compare. The left and bottom bounds become `rectGetMinX/MinY(shown) + kSlack` instead of plain `kSlack`, and the right and top bounds are `rectGetMaxX/MaxY(shown) - kSlack`. The upright-rectangle check, the rejection of rotated or skewed transforms, and the visibility walk up to the scene all stay as they are. I would rather reuse the existing slack than add a new tolerance. A corner a rounding's worth inside the edge still covers those pixels.

There are edge cases. When the visible rect equals the design frame, the origin is zero and the scaled size equals the pixel size, so the result should match the old one up to float rounding in the multiplication. When the origin is negative, a backdrop sized only to the frame now fails the test. That is the intent. The menu grid is getting a routine that widens the backdrop with mirrored copies so that it really does cover the wider area. I'm assuming here that the world space used by `nodeToWorldTransform` lines up with the visible rect scaled to pixels. That probably holds, but the director's projection needs a check.

Tests should cover three cases. First, a backdrop that exactly covers a visible rect with a negative origin is reported as covering. Second, one that covers only the design frame is reported as not covering on a wide window but as covering when the window matches the frame. Third, `centreNodePointOnScreen` and `zoomLayers` keep the chosen point fixed at the visible rect's midpoint after the call.